The store-replacement interface carries two one-shot wrappers, replace_store and install_store, alongside the two-part prepare_store/commit_store path that the state import and index load share. The wrappers only chain the other calls, and the description of what a new store is and what is rebuilt with it sits on the wrappers, not on the path in use. I want one documented way to replace the store, with that description, including how the slot list is chosen, kept accurate.

Today replace_store turns a FragmentMap into LoadedFragments with loaded_fragments and hands them to install_store. install_store just calls commit_store on the result of prepare_store. The real description of the work sits on replace_store: a fresh duplicate index at the given threshold filled in ascending id order, and, when `slots` is none, a slot list in ascending id order with LSH tables over it. The comment on the two-part functions calls them "install_store in two parts", so it leans on a function that adds nothing. The wrappers also hide the split that matters: prepare_store leaves the engine untouched, and commit_store is noexcept and cannot fail.

I plan to delete both wrappers, declarations and definitions, and move the full description onto the prepare/commit comment. It should cover distinct ids with hashes and criticality already worked out, the store kept in the order given, the duplicate index, and when the ascending-id slot list and LSH tables are built. That comment should say the default slot list is used when `slots` is none or does not name every fragment once. I still need to check that prepare_store really falls back in the second case, so the comment matches the code. Keeping the wrappers as thin conveniences would leave two entry points to document and keep in step, for no gain.

Every remaining caller of replace_store or install_store has to call loaded_fragments, prepare_store and commit_store directly instead. I need to search the project for those callers. Tests should check that import and load give the same store, duplicate index and slot order as before. They should check the slot fallback when a given list misses a fragment or names one twice. They should also check that a prepare_store failure leaves the engine unchanged.